Building with Clang's thread-safety analysis gives warnings in the HTTP transfer code, even though the locking itself is correct. The analysis cannot tell that a request's `m_transfers.m_lock` is the same lock that `HttpTransfers` holds while it drives libcurl. The code that marks requests as moved or finished, and the connection's attached-request pointer, therefore get reported. The build should be clean under the analysis and should keep checking everything it can actually check. Request completion, wake-ups and buffering must behave exactly as they do now.

Today `HttpRequest::noteMoved()` and `HttpRequest::finished()` are declared `SG_REQUIRES(m_transfers.m_lock)`, and `HttpConnection::m_attached` is `SG_GUARDED_BY(m_transfers.m_lock)`. `HttpTransfers::perform()` reads messages from `curl_multi_info_read` and calls `request->finished(...)`. The analysis then needs `request->m_transfers.m_lock` to be held. The lock the caller holds is its own `m_lock`, which the analysis treats as a different expression, even though it is the same mutex at runtime. The libcurl callbacks `onHeader` and `onBody` run inside `perform()` with the lock held, but they are plain static functions reached through a `void*`. Nothing in them tells the analysis that the lock is held.

My plan is to move the "moved" bookkeeping into `HttpTransfers` as `noteMoved(HttpRequest*)`, with `SG_REQUIRES(m_lock)`. That way `perform()`'s call is checked against the lock it really holds. I will also drop `finished()` and inline its work in the message loop. That loop sets `m_done` and `m_result`, reads `CURLINFO_OS_ERRNO` from `message->easy_handle` rather than from `m_connection.m_easy`, and then notes the request. Non-DONE messages and messages with no private request are skipped with `continue`.

For the callbacks, I will mark them `SG_NO_THREAD_SAFETY_ANALYSIS` and add a comment saying they run under the lock. They now call `request->m_transfers.noteMoved(request)`. `m_attached` loses its annotation and gets a comment naming the lock that guards it. I could instead try to annotate through the request or add assert-held calls, but that either repeats the same aliasing problem or adds runtime noise. `HttpConnection` needs friend access to `HttpTransfers`; its code that touches `m_attached` still needs a look to confirm it runs under the lock.

The `m_movedNoted` check must still stop duplicate entries in `m_moved`, for example when `onBody` has already noted a request and its DONE message arrives in the same perform. A test should show that the build is clean under `-Wthread-safety`. It should also show that a finished request is woken once, with the correct result and OS error.